Several source and test files no longer follow the project's formatting style. Lines run past the configured column limit, class heads with two base classes sit on one long line, and argument continuations are misaligned. One such case is a `CCLogTagged` call whose second line is still indented for a shorter call name. Short `case` labels in a switch also share a line with their `return`. Please bring these files back in line with the project's formatter settings, with no change in behaviour, so future diffs stay readable and a formatter run over the tree leaves them untouched.

The code is correct as it stands. The problem is layout only. Across the localization tests, the strings-form helper, the sample-game text test, the frame-driver interval test and the `runSession` entry point, many lines exceed the project's column limit. Examples are the `bundle.write(... test::stringsFileBytes(...))` calls, the `LocalizedAlertTest` and `FrameDriverIntervalTest` class heads, the `frames` initialiser and the loop condition in `runSession`. In `formName`, each `case StringsForm::...: return "...";` is packed onto one line. The first `CCLogTagged` call in `runSession` has a continuation line indented as though the call were shorter, so it probably was never re-run through the formatter after it was last edited.

I don't want to hand-pick a layout. I'll let the formatter's own rules decide and accept its output, even where it looks a little odd. The clearest odd case is the `folders` member of `ChoiceCase`. Its trailing comment is long enough that the formatter breaks the declaration itself, putting `std::vector<std::string>` on one line and `folders;` with the comment on the next. I could shorten the comment to avoid that. But the comment explains the "!" and "?" suffix convention the test relies on, so I'd rather keep its wording and take the wrap. Likewise, the `ScriptBeforeLanguage` case gets broken right after `ChoiceCase{` while its neighbours stay on one line. It looks uneven, but matching the formatter matters more than keeping the initializer list visually uniform. The same goes for the `INSTANTIATE_TEST_SUITE_P` lists in the sample-game and frame-driver tests, which get rewrapped.

In `formName`, each case label goes on its own line with the `return` indented beneath it. The function still maps every `StringsForm` enumerator to the same string and still falls through to returning "?" after the switch. No names change there. The test parameter names built from it should therefore stay exactly as they are, which matters because filters and reports refer to tests by those names.

In `runSession`, the long loop condition is broken at its `&&` operators with the operands aligned. The screenshot check that combines `!read` with `host::writeRGBAPng` instead keeps `||` on its first line and breaks inside the `host::writeRGBAPng` argument list. The `CCLogTagged` and `std::fprintf` calls get their arguments aligned to the opening parenthesis. None of this touches evaluation order, short-circuiting, the format strings or their arguments. I need to check each wrapped expression to be sure no operand moved across a parenthesis. That matters most for the ternary that defaults `frames` to 60 when headless and 0 otherwise.

Other files in the tree may have the same drift. I should run the formatter over the whole project rather than only the files I happen to notice. I should also confirm that a second run produces no further changes, so the result is stable and not dependent on the order of passes.

No new test is called for, since behaviour is meant to be identical. What has to hold is that everything still compiles, and that the existing localization, alert, scanner, sample-game and frame-driver tests pass with the same parameter names and expectations. That shows the reflow changed whitespace only. A formatting check in the build, if the project has or adds one, would then keep these files from drifting again.